Pictures embedded in slides as Windows Metafiles (.wmf) are silently dropped when a slide is rendered. Older decks often carry charts, diagrams and clip art in this format, so those slides come out with empty spaces where the content should be. The renderer should show such pictures in the same box, with the same cropping and the same per-slide size budget as PNG or JPEG pictures, so that the rendered slide matches what the author sees. A metafile that cannot be drawn should still just be left out, as it is today.

Today drawPicturePart reads the part's bytes and asks pictureType for a MIME type by signature. It knows raster formats like PNG and JPEG, and its comment says metafiles get nothing. Any picture without a type returns early, so a WMF blip never becomes an image element. The bytes that are counted against kMaxPictureBytesPerSlide, and then base64-encoded into the data URI, are always the raw part bytes.

The plan is to turn the metafile into SVG and embed that SVG as the image's data, using MIME type image/svg+xml. The slide stays one SVG with a nested picture, and cropping, clip path and alpha effects keep working unchanged. I could instead inline the converted drawing as SVG elements in the slide. That would mean redoing the srcRect crop and the box transform for a second kind of content, so embedding is simpler. I use a looksLikeWmf check plus wmfToSvg, which returns an optional. It goes in a new wmf_to_svg header. I run it only when pictureType finds nothing, so the existing raster paths stay untouched. If conversion fails I return, the same as before.

The converted string has to outlive the data view, so I keep it in a local optional and point a string_view either at the part bytes or at the conversion. Both the budget check and the base64 call then use that view. That way the limit counts what is actually written into the slide, which is the SVG and not the WMF. The pictureType comment should say the caller converts metafiles.

A test should build a small WMF with a red rectangle and a text record, embed it, and check several things. The image's href should be an svg+xml data URI that decodes to well-formed XML with the text in it, and the width should follow the crop and box as for rasters. Rendering the whole slide should then give red pixels inside the box and white beside it.